The source files don't follow one consistent formatting style. In some places, case labels are indented inside their switch and in others they aren't. Some short cases are spread over several lines while others sit on one. Some single-statement if/else chains are squeezed onto one line, some continued expressions break awkwardly, and some lines run past the column limit. This makes diffs noisy and review harder. The code should be brought into one uniform layout with no change in behaviour, so that later automatic formatting leaves it untouched.

In this file, HelpNumber has an if/else-if/else chain that picks a digit depending on whether `looked` is 'B' or 'R' and otherwise returns empty. Each branch is written on the same line as its condition. In FormKeyDown, the VK_ESCAPE, VK_F1 and VK_F2 cases each take three lines even though each is just one call and a return. In FormKeyPress, the `pageEnd` std::find expression breaks after the `!=` with a deep continuation indent. In pgOptionChange, the ternary's second branch is indented one column too far. Other files show the same patterns: indented case labels in TControl and TWinControl, TCustomForm and TPageControl, and lines that overflow in property tables and in RemoveChild.

The style I'm moving to puts case labels flush with `switch` and allows short case bodies on one line, as in `case VK_F1: ShowHelp(); return;`. Cases with three or more statements stay expanded. If/else branches go on their own lines. Long expressions break at the assignment rather than in the middle of a comparison, so the whole find-compare fits on one continuation line. Ternary colons align under the question mark. The alternative of collapsing HelpNumber's branches even further, or rewriting it as a switch, would change structure rather than layout, so I'm not doing that.

Nothing here should alter behaviour. The order of checks in FormKeyDown, including the early returns and the fall-through to the Ctrl+Alt+V check, is the same. The HelpNumber result string is unchanged. What needs checking is simply that everything compiles and the existing tests still pass. A useful guard would be running the formatter in check mode so the layout doesn't drift back.